The logic for executing a statement that is kept by its SQL text inside Connection::Impl is written out by hand: converting named parameters to positional ones, preparing with prefetched metadata, building the parameter binder, binding, executing, and freeing the statement when the cache entry goes away. The same sequence is probably needed, or already repeated, elsewhere. I want the kept-statement cache in executeKept to reuse one shared prepared-and-bound statement abstraction. Behaviour should stay the same: one prepare per distinct SQL text, then rebind and execute on every call.

Right now the file defines a local KeptStatement that holds a Ref<IStatement> and an optional ParamBinder, cannot be copied, and frees the statement quietly in its destructor through endQuietly. In executeKept, when kept[sql] is empty, the code calls toPositional(sql), prepares the positional text through wire.to with dialect 3 and PREPARE_PREFETCH_METADATA, and emplaces the binder with the positional names, wire and the original sql. After that it binds params and calls execute with the binder's metadata and buffer. All of that is the statement lifecycle, sitting inline in the connection code.

I plan to switch the map's value type to std::unique_ptr<BoundStatement> and call its prepare(attachment, tra, wire, sql) and execute(attachment, tra, params). That removes the local struct and its destructor. I am assuming BoundStatement is a shared type that bundles the same prepare, bind, execute and free sequence. I still need to check that it prepares with the same dialect and PREPARE_PREFETCH_METADATA, converts names to positional form the same way, and frees the IStatement quietly when destroyed, so that dropping the cache or destroying Impl does not throw. Keeping a unique_ptr rather than a plain value keeps entries at stable addresses and leaves the map's behaviour as it is.

Edge cases to keep: if prepare throws, k must stay null so the next call tries again. That still holds, because fresh is only moved into k after prepare succeeds. Everything stays wrapped in fb::guard and inTransaction, same as before. A test should run the same named-parameter SQL twice with different values and confirm both executions take effect, which shows the statement is reused and bound again. A second test should make a failing prepare throw and then check that a corrected call still works.